When I switch the program's language in the Settings dialog while search results are on screen, the Status column of the results list keeps the words of the old language. "Not Connected", "Available", "Connected to …" and the other transfer steps stay English after I pick French. The tips on the search engine rows do not change either. Only new reports come out in the new language, so the list ends up mixing two languages. Every status cell and every engine tip already showing should switch to the chosen language at once, and switching back should restore the first language.

Today SearchPage writes status text into the results list as finished strings. AddRow puts Text(ids::kNotConnected) straight into the status column. Mp3FileFound and TransferStatus copy row->strStatus into the cell with SetItemText. After that the cell holds only the text, so nothing is left that says which string it came from. OnLanguageApplied only calls ShowCaption while a run is going. The rows and the engine tips keep whatever language they were first written in.

To redraw a cell in another language I need the string ID and the arguments behind it, not the text alone. I could carry them inside ResultRows::Row beside strStatus, but that means changing every path that fills strStatus, probably down in the transfer code too. What I have instead is the new StatusWords helper from core/language/status_words.h. From its use here it can Parse a text against the current language into an Id() and Arguments(), and a StatusWords built from an ID and arguments gives back Text() in any language. So I keep all writing of the status column in one new ShowStatus(row, text). It sets the text, parses it, and stores the ID under Qt::UserRole and the arguments as a QStringList under Qt::UserRole + 1. A text that does not parse gets an invalid QVariant for the ID, and TranslateStatuses leaves that cell alone. AddRow then inserts an empty status cell and sends the kNotConnected string through ShowStatus, so even the first status can be translated.

Parsing has to run against the language that made the text, so the order matters. ShowStatus runs as each report arrives, while that language is still the current one, and it keeps the ID. When the language changes, OnLanguageApplied calls TranslateStatuses. That walks every row, skips cells with no valid ID, rebuilds StatusWords from the stored ID and arguments, and sets the new text. I use cell->setText there and not ShowStatus, because the roles are already right and need no second parse. Arguments such as host names or counts go back in unchanged.

The engine rows need the same refresh. ShowEngineRows builds each row's picture, count and tip, then posts the joined states to the status line. I split it: the new ShowEngineStates does the per-row work and returns the list, and ShowEngineRows posts it as before. OnLanguageApplied calls ShowEngineStates alone and drops the result with (void). The tips redraw, but a language switch does not push a new message into the status line.

Some edge cases. An item can be missing, so both loops guard on nullptr. A translated string may lack a placeholder, or the arguments may not fit. What StatusWords::Text does then still needs a look. The English file used in the test is empty, so falling back to built-in text matters. Also note that row->strStatus in ResultRows is not translated, only the cell. Later reports still come from the transfer code in the new language and go through ShowStatus, so that seems enough.

The test should search with a site that gives three files, holding the probe for one so it stays on an in-between step. It should check the English words, switch to French through the Settings dialog with the keyboard, and expect every status cell, including the held one's step with its argument, the engine tip and later reports to be French. Switching back should give English again.